Laying out a list with a scrollbar allocates on the heap every frame, and so do buttons and a few UI helpers. The cause is the closures passed as layout widgets. They capture many locals by reference, which makes them too large for the widget wrapper's inline storage, so each one spills to the heap. In a UI that redraws continuously, that is needless per-frame allocation churn. Scrollbar and list layout should produce no heap allocations for their widget closures. Drawing, hit regions and scrolling behaviour must stay exactly as they are now.

In ScrollbarStyle::Layout, the indicator lambda is declared with a blanket [&]. It uses axis, viewportStart, viewportEnd, color and this (for Indicator and Scrollbar), which probably makes it five or so captured references. ListStyle::Layout has the same problem: its lambda calling Scrollbar.Layout(gtx, axis, start, end) captures this, axis, start and end. layout::Widget is a type-erased callable. Judging by how the sibling button and UI code is being reworked, its inline buffer probably holds only a pointer or two. Any closure larger than that goes to the heap, and these lambdas are rebuilt every frame.

The cheapest fix that keeps the bodies recognisable is to bundle the captured state into a single local anonymous struct and capture only that struct by reference. That way the closure is one pointer wide. For the indicator, the record holds a const reference to the ScrollbarStyle, the axis, the start and end fractions, and the colour. For the list, it holds the ScrollbarStyle reference, the axis, and start/end. Inside the indicator I bind a local reference to v.s.Indicator so the MajorMinLen, MinorWidth and CornerRadius lookups stay readable. Scrollbar->AddIndicator goes through v.s as well.

I could change layout::Widget to take a larger inline buffer, or turn the closures into named functor types. Enlarging the buffer bloats every Widget everywhere and only moves the threshold. Named functors would scatter small types across the file for what is really a local concern. The anonymous struct keeps everything inside the function, and it is the pattern I'm applying in the button layout, winButton and layoutAbout too. In winButton and layoutAbout, `this` is captured alongside &r, which probably still fits two pointers.

Lifetimes need a check. The records are locals that live until the enclosing function returns, and layout::Layout and the indicator's use happen synchronously within that call, so references into the record stay valid. The values copied into the record (axis, viewport fractions, colour) are the same values the old code read, so the rendering arithmetic is unchanged. That includes the roundHalfAway of start and end times trackLen, the minimum length clamp, and the shift when viewStart + length exceeds trackLen. The struct is const, which is fine because nothing is mutated through it.

The other files change alongside this for the same reason: the material Button and Label call sites now pass string_view instead of building temporaries, and other closures are narrowed the same way. A test should assert that laying out a ListStyle with a scrollbar, and a ScrollbarStyle by itself, performs zero heap allocations after warm-up. It can do that with a counting operator new or an allocation hook. It should also compare emitted ops or indicator geometry against known values for a few viewport ranges, including one where the minimum length pushes the indicator back from the end.